The parameter storage tests repeat the same boilerplate in several places. Every string-valued change is built as a numeric change and then patched by hand to the string data type and its item source. That takes four lines each time and is easy to get subtly wrong. The file also has its own helper that saves a store to bytes, and the sibling test files for the data set, changes and info records each keep a near-identical copy of it. I want these tests shorter and consistent with the shared test support, with every expectation still checked exactly as it is today.

Right now the storage tests build each string change the long way. They call `numericChange(group, first, values, replacing)`, then set `dataType` to `kParamDataString` and point `data` at the `CAudioParamData` that owns the items. This sequence appears in the gaps test (three times), in the string round-trip test, and inside the loop of the damaged-records test. The file also defines `saveStore`, which writes the store into a `CWriteSeqBuffer` through `store.save(out, row)`, expects no error, and copies the result into a `CByteBuffer`. It takes an optional `row` that defaults to -1.

The string-change repetition is purely local, so I'll fix it with a small file-local `stringChange` next to `numericChange`. It takes the group, the first element, the id vector, the replacing flag and the source set. It delegates to `numericChange` with the default element size, then sets the data type and the `data` pointer. Delegating keeps the rule that an empty vector yields a null `values` pointer in one place. The ids vector stays a non-const reference, matching `numericChange`, because the change points straight into the vector's storage. Each call site then becomes `store.applyChange(stringChange(...))`. The returned change is a temporary, and the caller's vector outlives the call, so the pointer into the ids stays valid while `applyChange` runs. The change also points at `source` itself, so the caller's set has to outlive the call as well.

The save helper is a different matter. The data-set, change and info test files each carry the same function under another name (`saveSet`, `saveChange`, `saveInfo`). The only difference is which object's `save` gets called and whether it takes an extra argument. Fixing this locally would leave four copies. The shared testing header is the natural home, and it is already gaining the `CWriteSeqBuffer` include and taking `str`/`takeMessage` from the text support header. So every file will use `testing::saveBytes` instead.

My guess is that the shared helper forwards any extra arguments to `save` rather than carrying a default of its own. If so, the storage calls must pass the row explicitly: -1 for the whole store and 2 for the single-group record. That is a little more verbose than `saveStore(store)`, but it makes the whole-store case visible at the call site. I still need to check that `CAudioParamStorage::save` accepts the row as an `int32_t` through the forwarding without a narrowing surprise.

The edge cases are the ones these tests already cover, and I'm not changing them. Replacing past the end of the row fills the gaps with copies of the default item. Overwriting at element 1 with a replacing change truncates and frees the dropped items, so the item counts of 6 and then 3 must still hold. The single-row save must still load into a store reset to element size 2. The damaged-record loop builds a fresh source inside each iteration, and that stays the same. Behaviour isn't meant to change anywhere, so I'll keep every `dumpStore` string, byte-size assertion and error message exactly as it is.

For verification, the existing tests are the spec. The numeric layout test pins the byte count `16 + (4 + 32) + 4 + (4 + 16)`, the string test pins renumbering on save, and the damaged-record cases pin their messages. I'll add `using testing::saveBytes;` here and in the three sibling files, delete each local helper, and rebuild all four suites. If everything still passes unchanged, the shared helper matches what the copies did.